The test request-byte helpers still carry a builder for out-of-band ("TALU OOB") requests and a shared framing routine, though probably nothing needs out-of-band requests any more. I want the helpers trimmed to what the tests use, with management requests producing exactly the same bytes.

Right now `Bytes::Management` and `Bytes::OutOfBand` both zero-fill a buffer of `length` bytes and call `Frame`. `Frame` writes 28 at offset 0, the eight-byte signature at 4, 30000 at 12, the function at 16, zero at 20, and the buffer size minus 28 at 24. `Management` then puts the api version at 28. The fault tests are being reworked and no longer check signature matching, so `OutOfBand` is probably left without callers. I still need to search the tests to confirm that neither it nor `Frame` is used anywhere else. With one caller left, a general framing helper is just indirection.

I'll remove both and write the header directly in `Management` with the "TALUMgmt" signature. I can drop the explicit zero at offset 20 because `assign` has already zero-filled the buffer. Using `length - 28` instead of `b.size() - 28` gives the same value. A `length` below 28 would still misbehave just as it did before, since I am not adding a guard. What the tests should pin down is that management requests keep the identical header layout. The existing command and fault tests that send management requests already cover this.